The grid's stream form and the tab strip's stream form each define their own font-size limit in points, with the same value and the same comment. The tab strip also has its own code that reads a font text and refuses one whose size is out of range. Controls that store fonts should share one definition of the largest font size they accept, so the limit cannot drift between controls. The bounds a grid accepts on load should not change.

Today the grid's TransferStreamForm bounds BodyFontSize and HeaderFontSize to plus or minus a file-local kMaxFontSize of 3072, which is 4096 pixels at 96 dpi. The tab strip has an identical constant. It also has a pair of TransferFontText overloads: the input overload parses the text with rg_KorvelZiTiLei1, fails the stream with kStreamShortRead when the size is out of range, and otherwise keeps the new text. Two copies of the same number invite divergence. The tab strip's custom font-text path also forces TransferFields to be split into two calls.

I'm moving the limit into a shared header, base/font_text.h, as kMaxFontPoints. The tab strip's font-text check becomes a field wrapper there, FontTextField. For the grid, the only change is to include that header, drop the local constant, and bound both sizes with the shared one. I expect kMaxFontPoints to keep the value 3072, so the grid's accepted range stays exactly the same, but I'll confirm that in the header.

The grid's BodyFontFace and HeaderFontFace stay plain fields here. Whether they ought to go through the font-text wrapper too is a separate question I'm not taking up now. A test should load a grid with each size at plus and minus the limit and see it accepted, then one past the limit and see the load refused. It should also check that a save and load round trip keeps both sizes unchanged.